Several viewer tests do not check what they claim. The generated test PDF's small image has a raw binary stream that contains zero bytes, so it may not survive being built into the document intact. The selection tests press at a point that is not inside the word "text", and they use a "blank" point that may not be blank. The pressed-link test checks the outline border only after an earlier link has moved the viewer to page 2, and it does not count the file-link callback from that press. The tests should exercise the intended spots and hold reliably.

The fixture builder TextPages writes object 6, a 2×1 DeviceRGB image, as a stream of six raw bytes with /Length 6. Those bytes include zeros, and they sit in an ordinary string literal that is joined to the rest of the document. If anything on that path treats the literal as a C string, the stream stops at the first zero byte and the declared length no longer matches. I want the image data to be plain ASCII instead, so I am switching the stream to /Filter /ASCIIHexDecode and writing the same pixels as hex digits with a closing '>'. The length then has to be the length of that hex text. I am writing /Length @LENGTH and letting the builder fill it in, because counting the length by hand is easy to get wrong. I still need to check that the builder really substitutes @LENGTH in this object the way I expect, or make it do so.

The selection tests click at page x=140, y=706 and the comment says that is inside "text" of "page text filler words". The word starts at 160, so 140 lands in "page" or the space after it. The word-selection case therefore tests the wrong word. I am moving the point to x=180 in both QuickClicksSelectAWordALineAndThePage and the I-beam test, and noting where the word starts so the next reader can check it.

The "off text" point (400, 150) is also doubtful. I am not sure that spot is empty paper on the fixture page, so I am moving it to (400, 450) and labelling it blank paper. The image-click test also uses that point for "a click on empty paper drops it", so it moves there too. In the I-beam test, the first cursor check already waits for the cursor to become an I-beam. The cursor update is probably not immediate, so a single mouseMove followed by an instant EXPECT_NE can read a stale shape. I am wrapping the leave check in WaitFor as well, moving the mouse on each try until the cursor is no longer an I-beam.

In the link test, the outline-mode check (press at (150, 725), inspect the border at x=50.5) runs after the table of pressed links. The last check says the /H /N link went to page 2, so by the time the outline check runs the viewer has probably scrolled. Page-0 coordinates then no longer point at that link. I am moving the outline check to just after OnFileLinkClick is installed, while page 0 is still in view.

Moving it changes the callback record. With the handler in place, releasing on the outline link fires OnFileLinkClick, so asked gains an entry before the table runs. The count becomes 3, and the remote-goto and launch entries move to indices 1 and 2. I am leaving asked[0] unchecked for now, because the fixture's objects decide what that link names and I have not confirmed it. Pinning its file and kind later would make the test tighter.

What the tests should hold: a quick click at x=180 selects the word "text", then the line, then the page. The cursor becomes an I-beam over text and stops being one over blank paper. A click on blank paper clears an image selection. Pressing the outline link darkens its border on page 0. The file-link callbacks arrive in order, with other.pdf as flkRemoteGoTo and tool.sh as flkLaunch. The image must still decode, so that copying it gives a non-null clipboard image.